The tests that stop a run while a picture download is stalled check how fast the stop was by timing it against a wall clock. On a slow machine they can fail even when the stop worked. The tests should instead tell reliably whether the stop came before the stalled transfer ran out.

Today StallPicture hands back a shared atomic flag that turns true once the picture is requested. The handler then writes the first bytes and keeps the transfer open until a five-second deadline passes. The CLI test checks that the run ended in under five seconds, and the Qt test checks that StopRun returned within one second of closing. Both compare elapsed time. A loaded machine can push a correct stop past those bounds, and the bounds don't really say what matters anyway. What matters is whether the program waited for the stalled picture to give up.

I'll make StallPicture return a small struct holding two atomics. `asked` keeps its current meaning. `ended` is set inside the content provider on the path where the deadline has passed and it returns false. A test can then assert that `ended` is still false after the stop, which holds however slow the machine is, and it replaces the elapsed-time checks. The provider lambda must capture the shared pointer so the struct outlives the test's handle. Each caller, the GUI test, the CLI test and the Qt test, switches to `stall->asked`. The Qt test no longer needs <chrono>.